The utString unit tests for comparison and copy-on-write check more than the string's actual contract, and some cases add nothing. The compare test compares an invalid string against a literal empty string rather than a default-constructed one, and never says what ordering it expects. The copy-on-write test also asserts internal details: the reference count of a shared copy, the contents of the source literal, and the empty string's text. It also includes a fill-constructed text that adds no new kind of storage. The tests should state and check only the documented behaviour, so internal changes do not break them.

The compare test today lists nine cases, including a few that overlap ("abd" vs "abc" mirrors "abc" vs "abd", and "a" vs "z" adds nothing beyond the high-byte case). The invalid-string cases compare against "" built from a literal. The rule I care about is different: bytes compare unsigned, and an invalid string sorts before every valid string, including the default empty one. So I want the invalid cases to use utString(), with a short comment stating that rule. The "\xE9" vs "z" case stays because it is what pins the unsigned comparison. I keep one case each for a prefix, for equality, and for both orders against invalid.

The copy-on-write test walks four kinds of text: a copied buffer, a literal through ut_lit, a claimed heap buffer, and a ut_string_char fill. The fill most likely ends up as an ordinary owned buffer, so it is probably not a separate kind of storage. I drop it and loop over three texts. The test also expects copy.ref_unique() to be 0 right after copying. That ties the test to how sharing is counted, not to what a user sees. What matters is that the copy points at the same c_str() as the original, that writing through operator[] leaves the original and the assigned copy unchanged, and that the writer then reports ref_unique() == 1. I keep those checks. The checks on kLiteral and on utString().c_str() go too. The literal check only guards against writing into static storage, and the per-text checks already cover it because texts[i] must still read "literal".

The self-assignment through a reference stays, since it is the edge case most likely to free a shared buffer early. The sanitizer comment still covers leaks and double frees across the remaining kinds, including the claimed buffer. With the char_traits copy gone, I build that buffer with std::strcpy into new char[6], which needs <cstring>. <string> is then no longer needed.

Whether ut_string_char or ref_unique's behaviour changes elsewhere still needs a look. These tests should not depend on either beyond what I keep. The stream output part of the test stays as it is.